The tutorial tests describe the end of play as a message named "PlayerInteractionComplete" and send that name as if it were an ordinary level message, both in the header comment and in two tests. The end of play should be the real end of player interaction, which the fixture already exposes as CompletePlayerInteraction. The suite should state that behaviour once: without conditions a message stays open until play ends, and play's end closes everything without opening follow-ups. Out-of-range and zero indexes should be shown to leave an already open pop-up and the seen history untouched. The separate tests that now repeat this should be folded in.

The suite opens with a comment that names "PlayerInteractionComplete" as the thing that closes all pop-ups. AWaitedMessageClosesThePopUpAndItsFollowUpShowsEvenWhenSeenBefore clears the screen by calling Send("PlayerInteractionComplete"), the same path level messages such as "walls work finished" take. NoneAndIndexesOutsideTheListOpenNothing does the same after showing "Try Again". Meanwhile EndOfPlayClosesEveryPopUpWithoutAFollowUp uses CompletePlayerInteraction. So the suite pins two routes to the same outcome, and one of them treats the end of play as a message name a level could send by accident. I want the suite to describe the end of play only through CompletePlayerInteraction, and the header to say "the end of play" rather than quote a message name. Whether the production side still reacts to that string is something I still need to check in the tutorial code.

Rather than keep three tests that overlap, I fold the end-of-play check into the waited-message test. I open "Well Done" and "Build" without conditions, step 600 frames, and assert both are still open. Then I call CompletePlayerInteraction, step once, and assert nothing is open. That covers "stays open until the end of play" and "closes all without a follow-up" in the setup the test already needs. Putting the 600-frame wait first keeps the claim that a message without conditions has no timeout.

One thing follows from that. "Build" has now been shown once in this test, so the later ShowTutorial(Tutorial("Build"), true) would hit the once-per-player rule from the skipping test and open nothing. That call has to become false so "Build" opens again and the rest of the test still runs. The rest checks the case-insensitive "walls work finished", the ignored late "Walls Refused", and the "Well Done"/"Try Again" follow-ups.

The none-and-out-of-range case moves into the skipping test and becomes stricter. I try indexes 0, -1, 5 and 1000 after "Welcome" has opened three pop-ups, then assert that three pop-ups are still open. I also assert that Seen() still holds only Tutorial("Welcome"). This shows that a bad index neither opens nor closes anything, and that it adds nothing to the history written to "Stats.dat". An empty screen would hide a bad index closing something.

The old check that a chain's last message ("Try Again") has no follow-ups was tied to the string route. I drop it. The end-of-play path already asserts that nothing else opens, and the waited-message test still reaches "Try Again" through failure.